The registry cleaner engine exposes its scan and delete counters (values scanned, keys scanned, values deleted, keys deleted, deleted tree objects) and its search/delete status as plain public data members. Any caller, including the tests and UI code, can write to them, and nothing stops a counter or a running flag from being changed outside the engine's own run. The engine should keep these as its own state. Outside code should be able to read the counts and the status but not change them. The existing tests that check counts after each search must keep passing, reading through the new read-only access.

Today the engine has public fields such as Stat_ValuesScanned, Stat_KeysScanned, Stat_ValuesDeleted, Stat_KeysDeleted, Stat_DeletedTreeObjects_forWartungsScan, and the flags Status_Search and Status_Delete. The tests read them directly. The history checks compare engine.Stat_ValuesScanned with the number of values under the UserAssist Count keys, the MUI cache, and the Paint and WordPad recent lists. They compare Stat_KeysScanned with the OpenSave subkey count. The stopped-run test expects the two scan counters to sum to zero. Because these are bare public members, any code can also assign to them. The counters and the flags belong to the engine's run, so I want them read-only from outside.

I am grouping the scan counters into one struct (ScanCounters) and the delete counters into another (DeleteCounters). The engine keeps both privately and returns them through const-reference getters, Scanned() and Deleted(). The status flags become accessor functions, Status_Search() and Status_Delete(). I am keeping the member names inside the structs unchanged, so every test assertion only needs the Scanned() or Deleted() prefix, and the meaning of each count stays the same.

I could put a separate getter on each counter instead. That means five or more small functions, and it doesn't show that scan counts and delete counts reset and grow at different times. Two structs match how the tests already use them. The idle-state test sums all five counters, and with the structs it can hold a reference to each and add the fields. Returning by const reference rather than by value keeps a call like engine.Scanned() cheap. It also means a test that reads the counters after a second search, like the App Paths test expecting twice the subkey count, sees the current values.

Edge cases: the AppPaths and EmptyKeys tests run several searches in a row and expect Stat_KeysScanned to add up across them. So the getters must not reset anything; only the engine's own start-of-run logic should do that, and I need to check that this logic now writes the private structs. The stopped-run tests (history and COM) expect zero after a stop request. That depends on the search routines checking the stop flag before they count, which this reshuffle must not change.

Beyond this file, every engine method that increments or clears a counter, or sets a status flag, has to write the private members. Any UI or reporting code that reads the old fields needs the getters. The COM, App Paths/AppCompat, file-type, empty-key, install-record and engine-idle tests all need the same mechanical change. The tests should pin down three things: the per-search scanned counts match the registry counts exactly, they accumulate across repeated calls, and a fresh engine reports idle status with all five counters at zero.